Table operations in the resource dialogs (teachers and rooms) can be turned down by a row hook, but this code ignores whether an append, post, delete or leave-edit went through. Adding a block reports only success or "no free abbreviations", so a refused row goes unnoticed and the block keeps going. Merging goes ahead even when the row being edited in the scratch table was refused. Each outcome should be checked: a refusal should end a block, and a merge should be skipped, with the caller told which case happened. Unexpected refusals elsewhere should not pass silently.

Right now every `Append`, `Post`, `Delete` and `CheckBrowseMode` in this file is called as a plain statement. The table calls can now be refused by a hook, and they report that. `AddBlock` returns `true` unless the block's abbreviations do not fit, and `MergeScratchTable` returns the left-out count. Neither can say "a hook stopped me". If `BeforePost` refuses a block row, the loop still moves on to `Append` the next row. If the scratch row in edit is refused, the merge still copies the scratch file into the live one as it stands.

The operations do not all mean the same thing, so I treat them case by case. In `RefillScratchTable`, deleting the live placeholder goes through the component on purpose, so that its delete hook frees the slot. That hook may ask the user first when subjects use the placeholder. A "no" there is a legitimate answer: the kept row simply gets copied like any other. So I mark that result as deliberately ignored with `NothingToStop`. The scratch operations during refill come before the dialog installs the scratch hooks, so a refusal there would be a bug. They get `RequireAccepted`. The same applies to the appends and posts on the `live` own cursor in the merge, which fires no hooks, and probably to the departments table in `AddDepartment`, though I still need to confirm that nothing hooks it.

I also drop `live.CheckBrowseMode()` from the refill. I don't want to handle a refusal in the middle of a refill. Instead I make it a precondition, documented in the header, that the caller has already posted the live row the user was typing in. The callers then deal with a refusal where they can refocus the user. That means the dialog code that calls the refill needs checking to make sure it really posts first.

For `AddBlock` a bool is no longer enough, because the caller must tell "abbreviations do not fit" (nothing added) apart from "a hook refused a row" (some rows may already be posted, and the refused one stays as the hook left it). A three-valued enum in the header covers this: all added, no free abbreviations, row refused. The first `CheckBrowseMode` on the scratch table can also return row-refused before anything is appended. For the merge, `std::optional<int>` keeps the count and adds "none, merged nothing" when the scratch row in edit won't leave edit mode. Both get `[[nodiscard]]` so that no caller drops the new outcome by accident. The dialog callers have to be updated to switch on the enum and unwrap the optional, and I expect the compiler to point them out.

Edge cases: `values.Count < 1` still returns the all-added value without touching the scratch table. A refusal in the middle of a block leaves the earlier rows posted; that is intended, and the header says the block ends there. The merge only checks the scratch component when it is active, so an inactive scratch still merges. Only the initial leave-edit can make the merge return no value. Refusals inside the loop go through `RequireAccepted`.

Tests should pin down the following. A `BeforePost` that refuses the second block row gives row-refused, with one row posted and no third appended. A block too wide for the abbreviation field gives no-free-abbreviations and adds nothing. A scratch row in edit whose post is refused makes the merge return no value and leaves the live file untouched. A placeholder whose delete the user declines survives the refill and shows up in the scratch table.